simmacctl has no way to flip the simulated Mac's "reduce motion" accessibility setting. This means nobody can check, from the command line, how applications behave when it changes. Users want `simmacctl reduce-motion on|off` to set it in the running simmac, and they want the help text to list it.

Right now `run` dispatches subcommands with `is(...)` matches. Each one that talks to simmac opens a `simulator::SimmacConnection` and sends a request, for example "battery.capture". Nothing in it reaches the accessibility options. simmac is gaining an accessibility module, and NSWorkspace now reads the reduce-motion flag through "accessibility.get" and observes its changes. The missing piece is a control-side way to set that flag. I am adding one branch that matches "reduce-motion on" or "reduce-motion off" and sends "accessibility.set" with a boolean `reduceMotion`, true exactly when `arguments[1] == "on"`.

Because I match both literal forms, any other word falls through to the existing else branch, the same as any other unknown command. I am also adding a line to `usage` so that help lists the command. The request key has to match whatever AccessibilityModule expects, and I still need to check that. A test should set the flag on and then off, and confirm that "accessibility.get" reports each value.